The tiny bitmap font draws g, j, p, q and y with nothing below the baseline. A word like "Initializing" ends in a g that looks like a 9. Those letters should reach into the descender rows so they read clearly, and digits should stay as they are.

TinyFontGlyph returns a row array per character. The existing test checks that each printable ASCII glyph is non-blank, that no row uses bits above the low five (bits & ~0x1F is 0), that unknown codes fall back to '?', and that TextWidth("Initializing...") is 15 * kTinyFontCellWidth. Right now the glyphs for g, j, p, q and y keep all their ink at or above the baseline, so a g matches the shape of a 9. I'll redraw those five so part of each sits in rows 7 or 8, below the baseline, staying inside the 5-bit width. The 9 keeps its current shape with those rows empty, which is the contrast that makes them tell apart. The cell width must not change: TextWidth("Initializing...") is still 15 * kTinyFontCellWidth.

The test should check that row 7 or row 8 of each descender letter is non-zero, and that both rows of '9' are zero. That catches a redrawn 9 as well as a g that is still flat. I should also check that the glyph table really has rows 7 and 8, and probably look at the line height or any clipping in the drawing code, so the descenders aren't cut off on screen.